When an XMML document is opened from disk without the object factory, its text and note elements are only kept as unmade records, so nothing is drawn for them. Legacy map documents have the same gap for texts and location lists. These elements should become real map objects when the document loads. Texts should keep their wording and styling, and notes their size. Only elements with no object class yet, such as rects and circles, should stay as records.

Today, when a document is read without the object factory, every object element except the legacy map's areas and pictures becomes an entry in UnmadeElements: the XMML test sees a rect, a text "Main street" and a map-less note, and the legacy map test sees a circle, a text "Hello old town" and a location list. The CComponentText and NoteObject classes are available to build, but the loaders probably have no built-in maker that turns these tags into them, so they wait for a factory that is absent. I want that built-in maker to handle text, note and location (the location list becomes a CComponentText whose text is its entries joined by newlines, in screen coordinates). Rect and circle keep falling through to records, because the XMML rect is still expected unmade.

In this file, I change the expected unmade count from 3 to 1, keep the checks that the rect keeps its tag, map id "streets" and HREF, and look through GetObjectList with dynamic_cast for one CComponentText and one NoteObject. I search by type rather than by index because the order of objects in the list is something I don't want the test to depend on. The test should check that the text reads "Main street" and that the note has width 50, and that MapIds still lists only "streets". The legacy test needs its object count raised to six, with text styling, layer, level and the location list checked there.